ASCII case handling is written over and over across the library and its tests. There is an Upper in the SQL text helpers, a Lower in the libpq connection code, a private EqualsNoCase and StartsWithNoCase in the value conversions, a hand-rolled "about:blank" compare, a Folded helper, and loops in the fuzzer. The demo record-source test has its own Upper built on std::toupper, which can depend on locale. These copies can drift apart, and the test may not fold case the way the code it checks does. One shared, locale-independent ASCII case toolkit should replace them all.

Today the demo record-source test defines a file-local Upper that copies its string and runs std::transform with std::toupper over each byte. It uses that result to match row macros such as TEXT, TODAY and LKEY, field names starting with IMG, totals equal to ALL, and procedure names collected from EXEC commands. The library code it exercises folds case differently. The sql_text Upper only maps 'a' to 'z', and the other helpers, except the private EqualsNoCase in the value code, map only ASCII letters. std::toupper depends on the C locale, so in some locale a non-ASCII byte in a name could be upper-cased by the test and not by the library. The test would then disagree with the code under test, and it would not be clear which side was wrong.

A shared header, nimbo/text.h, is being introduced. It provides AsciiUppered, AsciiLowered, AsciiUpper, AsciiLower, IsAsciiLetter and EqualsNoCase. In this test I drop the local Upper and include that header, and each call site uses AsciiUppered. Because the test and the library then go through the same function, the test checks against library behaviour instead of a second definition. I could have kept a local helper that delegates to the shared one, but the extra name would only obscure where the folding lives.

Across the rest of the tree, the same consolidation applies. The sql_text Upper is removed, and IsWordStart is rewritten on IsAsciiLetter. DeclaredFieldType, the shape parser and the exec-call grammar call AsciiUppered where they used Upper. The calls to SameName in the shape parser and exec-call grammar switch to EqualsNoCase. What SameName itself does, and whether anything else still uses it, needs a separate look. The libpq Lower becomes AsciiLowered. The private EqualsNoCase and StartsWithNoCase in the value code are removed, and any remaining users of StartsWithNoCase need checking against what the shared header offers. The about:blank check becomes a single EqualsNoCase call, Folded goes through AsciiLower, and the fuzzer swaps case with AsciiUpper and AsciiLower.

Some edge cases need care. The order of the input doesn't change, only how letters are mapped. Digits, '_', '$' and '#' must pass through unchanged in names such as XSPB1 and in the LKEY prefix match. Bytes at or above 0x80 must stay untouched. The existing test cases should keep passing as they are, since every string they compare is ASCII. A unit test for the header should show that AsciiUppered leaves non-letters and high bytes alone, and that EqualsNoCase rejects strings of different length.